The exported findings report is Markdown, and two of its fields are wrapped in backticks without checking what they contain: the source file names in the "Sources:" line and each finding's summary in the table. A file name can hold any byte except "/", and a summary holds whatever a record said. Either can carry line breaks or backticks, so it can end the code span early, add a fake "## Timeline" heading, or add extra table rows. Both fields need to stay on one line inside one intact code span, so a reader sees exactly the original text.

Right now findingsReport builds each source entry by putting a single backtick on each side of sources[i].name. It builds the summary cell as a backtick, then markdownCell(finding->summary), then another backtick. markdownCell already escapes "|" and turns each line break into one space, with CR LF counted as one break, so the summary row cannot split. The backticks inside it are left alone, though, and the first one closes the span. The source name is never cleaned at all, so a name like "w\n## Timeline\n\n| Severity |" drops a second Timeline heading and a bogus table header straight into the document.

I want one helper that turns any text into a single Markdown code span. It turns line breaks into spaces the same way markdownCell does. For the fence it uses one more backtick than the longest run of backticks inside the text, which is how CommonMark lets a code span hold backticks. Escaping backticks with a backslash does nothing inside code, so a longer fence is the real fix. If the text starts or ends with a backtick, I pad it with one space on each side so that backtick doesn't join the fence. Readers strip that padding. Empty text becomes two backticks. The summary cell still goes through markdownCell first, to escape the bars, and the helper then wraps that result. The bar escape stays literal inside the span, so the row stays one row, which matches how the cell already looked.

The edge cases I care about: "a`b" should get a double fence; "a``b`" has a longest run of two, so it gets a fence of three and padding because it ends in a backtick. A leading backtick on its own also gets padding. Mixed CR, LF and CR LF should each become one space. The helper should be declared next to markdownCell in the header with a comment saying what it promises.

I'll extend the existing CellsStayOnOneRow test so it drives both formatters from one table: the old markdownCell cases plus code cases for plain text, line breaks, inner backticks, a run of two, a leading backtick and empty text. I'll also render a whole report with a hostile source name and a summary containing backticks, bars and a newline. Then I'll check the Sources line text exactly, check that only one "\n## Timeline\n" heading appears, and check that the finding row comes out as one line with a double-backtick fence.